Running the formatter over this test file reflows the hand-aligned kLayouts table. Its rows of field coordinates stop lining up with each other, and a slip in the expected layouts becomes harder to spot by eye. The table should keep its hand-made layout when the file is reformatted.

The kLayouts array restates, once more, the field layouts that every form image and answer depend on. The comment above it says the point is to make a slip in the built-in table show. That only works if a reader can scan the rows. Each entry is a field count followed by a list of three-number triples, with a trailing comment naming the form, such as General or Comments. The triples are grouped by hand across lines. clang-format probably repacks these braced initializers its own way and breaks that grouping, so the duplicate loses its value as a visual check.

Changing formatter settings for the whole project would be too broad just to protect one table. Rewriting the data in some other shape would also change the test. Fencing only this array with clang-format off and on comments leaves the data and the test logic exactly as they are. It also keeps the rest of the file, including the FormTable.BuildFormRecordsReadsEveryFormsFieldsInOrder test, under normal formatting. No test needs to change, because behaviour stays the same.